Rendering a report format is slow because every program line is parsed again on every page. The same few lines run on every page, so each distinct line should be broken into its name and arguments once and then reused. Output must stay identical.

The class already caches per-format data, such as tablasConexion_, fuentesFormato_ and the font measurements in medidas_, because the same few texts recur on every page. Program lines are probably handled differently: each time a line runs, its instruction name is split off, the argument text is taken, and that text is split into a QStringList. For a multi-page format this repeats identical string work for every line on every page. I plan to memoise that parsing per line text. A small struct will hold the name, the raw argument text and the split arguments, stored in a QHash keyed by the full line. A lookup function returns a const reference to the cached entry and parses only on a miss.

Returning a reference into a QHash is only sound while the hash is not changed. Inserting a new line later could rehash and move entries, so callers must copy what they need, or finish with the entry, before the next lookup. The existing parsing sites still need a look so they all go through this function. If the cache is cleared when a new format starts, that belongs in the same place the other per-format caches are cleared. A test should check that a multi-page format renders exactly the same as before, including lines with empty or unusual arguments.